Asking to inspect a link in the link views does nothing. It only writes a "No link inspector for …" log line and opens no window, while inspecting a page opens a full page inspector. Users need a link inspector window that shows the link's URL and its redirect chain: a button showing how many redirects there were, enabled only when there were some, a table with one row per hop, and a way to copy that table to the clipboard. The window should be kept alive while it is open and released once it closes, the same way page inspectors are.

Right now `InspectorWindows::inspect` only logs through `platform::logLine`. `inspectPage` holds all the window plumbing inline. It wraps the controller in a shared_ptr whose deleter calls `deleteLater`, connects `windowClosed` so the window leaves the owner's retain array, adds it to that array, centres it on the primary screen, shows and raises it, and calls `windowDidLoad`. A link inspector needs exactly the same lifetime handling. So I'll pull that sequence into a small template, `present`, over the window type, and not copy it. Both window classes expose `setLcurl`, `windowDidLoad` and a `windowClosed` signal, so the template relies on those and on plain widget calls such as `show`. I'll also call `windowDidLoad` before centring rather than after `show`, so the frame is probably sized from the filled content. `inspect` then returns early on a null url, and `lastLink` becomes a QPointer next to `lastPage` so a closed window reads back as null.

The new controller takes a pasteboard. Tests can pass a `RecordingPasteboard`, and `inspect` uses the default. Its widgets must not exist until `windowDidLoad`. A direct link gives a redirect button reading "0" and disabled, an empty redirect table, and a copy that returns false and writes nothing. Calling `setLcurl` and `windowDidLoad` again with a redirected record has to rebuild the content, not add to it. That record is the original link plus two hops (codes 301 and 308, reasons 0 and 2). The button should show 2 and be enabled, and the table should have three rows with the final URL in row 2. The `inspectorLinkURL` field should show the original URL.

The window test pins all of that down. For the copy, it checks that the clipboard text equals `redirectTableText(redirectRows(...))`, so the format stays in one place in `LinkInspectorContent`. The opener test checks the retain count: it goes up when `inspect` opens a window titled "Link Inspector" and back down when that window closes. The header comment also has to stop saying `inspect` only logs.